The worker pool pins one thread to each allowed processor, and there is no way to choose how many threads it uses. In containers, or on machines where other busy processes share the cores, pinned workers contend badly and the thread count cannot be tuned. Users want to set the thread count with the QUORIN_NUM_THREADS environment variable. Workers should run unpinned so the scheduler decides where they go.

Right now the WorkerPool constructor takes a list of CPUs. It starts one worker per entry, or available_processors() workers when the list is empty, and keeps each worker started for a list entry on its own processor. wake_workers makes two passes so that workers on other processors than the caller's, found with sched_getcpu, are woken first. threads_ counts only the workers, or is 1 when none could start. Pinning is the cause of the trouble when the machine is shared. I will drop the per-worker cpu field, make wake_workers simply pop idle workers from the back, and have the constructor take a thread count. The caller takes part in every job, so it counts as one of the threads: workers start from index 1, and threads_ means the workers plus the caller.

A new configured_threads() reads QUORIN_NUM_THREADS. Empty, non-digit or zero values fall back to available_processors(). Values are capped at kMaxThreads (256). Parsing stops growing once the value passes the cap, so long digit strings cannot overflow, and leading zeros still parse. The pool() factory probably needs a look so that it passes this value in. Tests should cover the fallbacks, the cap, leading zeros and an oversized value. They should also check that a value of 1 starts no workers and that chunking still covers all n items.